Plug-in hosts can call the processor before preparing it. In LV2 this happens in particular, and so does preparing at a sample rate the engine refuses. Today the model host's settle and process paths then assume buffers that were never sized. Before prepare, both calls should be harmless: settling does nothing, and processing outputs silence.

Right now settleModel only returns early when model is null. If a model exists but prepare has not run, it goes on to fill modelInput and feed the model a warm-up's worth of silence through buffers that were never sized for any block. process does the same: it sanitises the samples with finiteOrZero and then drives the model through buffers prepare never set up. An empty modelInput is the clear sign that prepare has not happened, so I use it as the guard in both places. I prefer that to a separate prepared flag, which could drift out of step with the buffers.

In process, the unprepared path fills the caller's buffer with zeros rather than passing the input through. The processor's contract becomes "unprepared outputs silence", and passthrough would break that. numSamples is clamped at zero before the fill. The header comments on both methods need to say what happens before prepare. Tests should cover three things: process before prepare zeroes the buffer, settleModel before prepare is a no-op, and a zero-length run does nothing.